On a cold start the splash fade-in is visibly cut short. The first splash frame is slow because it reads the backdrop and the first logo's picture, yet it shows only black. The time spent reading then arrives as one large step in the next update, so the logo jumps part-way or all the way into view instead of fading in. I want the first frame of the splash to stay cheap and every fade to keep its full length, however long the pictures take to read. The logo list should also be read from the path the manifest gives, not a hard-coded one.

Today `TDSplashScreens::draw` reads pictures on demand. If `mBackdropTried` is still false it loads the backdrop from `td::manifest::kLogoFolder` plus "backdrop". If the current logo's `imageTried` is false it loads `logo.name`. Only after that does it work out the centre, the screen rect and the `Fade` from `fadeOf`. So the very first draw does all the reading, even though the fade is still fully black and nothing of those pictures can be seen. `update` then receives whatever `dt` the frame loop measured. That includes the reading time, and `HUDWindow::update(dt)` together with the logo timing eats into the fade-in phase. Separately, the constructor reads the list from the literal L"logo/logo.ini", while the pictures' folder comes from the manifest. I want the list path to come from the manifest too, through `app::wideFromUtf8`.

There are two parts to the fix. First, I move the centre, screen rect and fade computation above the reading. When `fade.black >= 1.0f` I fill the screen black, restore the colour to white and return without touching the texture factory. The cold-start first frame then costs almost nothing. Second, whenever a draw does read a picture, I set a flag in the class. The next `update` clears it and clamps `dt` to one ordinary frame, 1/60 s. Because I use `std::min`, a short frame is left alone. Only the one frame that carried the reading is shortened, and later updates run on real time.

I prefer this to the alternatives. Loading everything in the constructor would move the stall to before the first frame, which is exactly what I want to avoid on a cold start. Resetting `logo.time` after a read would also work, but it reaches into the phase logic and would need care across phases. Clamping a single `dt` is local and says exactly what it means: the time spent reading happened before the picture appeared, so it does not count.

There are some edge cases. I set the flag even if a load fails or `textures` is null. That costs at most one shortened frame, which is harmless. It is simpler than tracking success, and the time was spent either way. A later logo whose picture is read when it first shows gets the same treatment, so its fade-in is protected too. If the fade is fully black again later, for example while switching logos, the early return just skips drawing. Pictures already read are kept. One not yet tried is read on the first frame that shows it. The header needs the new flag member, and its top comment should say that pictures are read when they first show and that the reading frame counts as an ordinary one.

A test should pin down three things. A draw whose fade is fully black reads no image. After a draw that reads a picture, the next update advances the logo by at most 1/60 s, even when given a large `dt`. The update after that uses its `dt` unclamped. A further check is that the list is looked up at the manifest's path.